The 1D collision detector is too slow on real pages and clashes with other detectors. Each sweep tests an opening element against every element open at its x, which means every line of a page in its column. It also empties the collision list of every element in the book, which wipes out what a second detector filled. Lists can still name elements that have been deleted, and a destroyed detector leaves its entries behind. I want the same lists, in the same order, at a cost that follows nearby elements. Each detector should own only its lists, and no list should point at a gone element.

Today OnEvent calls TakeBounds, SortKeyed and SweepKeyed. TakeBounds builds m_keyed afresh each pass: one record per edge holding its coordinate, its record and a full COpen copy of the element's view. SweepKeyed starts with ClearCollisionLists, which empties the list of every element of the book. Each opening element then goes through TestAgainstOpen, which scans the whole of m_open in opening order. The sort is cheap because frames barely move. The real cost is that scan: in a column of text, every line is open at most x positions, so each opening pays for the whole column.

To fix the cost I will file open elements in bands of y, about twice the average element height. Band height has a floor, kMinBandHeight, and the band count is capped at kMaxBands. An opening element is tested only against the bands its y range spans. The catch is that the lists must come out exactly as before, in the order elements opened. A simple per-band scan would visit elements out of order and see the same element twice across bands. So every filed entry carries an opening counter, nOpened, and a query walks its bands' lists together by that counter. That gives the brute-force order, and the same element met in two bands can be spotted by its matching counter.

An element spanning more than kTallBands bands goes into a separate m_tall list that every query also walks, so one tall frame does not get copied everywhere. Closed entries stay in their band, blanked with nItem -1 and an empty rectangle, and are counted until the band is squeezed. That keeps Close cheap without breaking the order. An element whose band range is empty meets nothing. Touching rectangles must still not count, so the overlap test stays strict.

The clearing problem is separate. I will keep m_domain: the elements, parents and grandparents whose lists this detector fills. I clear only those, and skip any that IsReachedByAnotherDetector says another running detector fills. That set only needs working out again when the detector's elements change (Changed, m_bChanged) or the tree has been edited since, which m_nTreeEdits records. Edgeless attached elements still need their lists handled, so they are tracked in m_edgeless. The destructor calls ReleaseLists, which empties m_domain's lists that no other detector fills. Deleted elements are a hazard there, so OnElementGone records them in m_gone and clears leftover references. The book sends this to every behaviour, and I should confirm that it does so before deletion. The clearing is also folded into TakeBounds(TRUE) while the elements are at hand, and SweepKeyed(FALSE) then skips it.

m_keyed now persists as a small mirror of m_edges: key, item number, side bit, edge pointer. Items give each element a stable index into m_views and m_openOf, and free items are recycled through m_freeItems. AddElement and RemoveElement must update the mirror alongside m_edges. After a load the mirror is empty, so MirrorEdges rebuilds it, and LinkPartners still pairs the records. Each element still gets one bounds read per pass, from the element's cache when it has not moved.

Tests should compare the lists against a brute-force all-pairs sweep, contents and order, for random layouts. The layouts should include zero-width elements, touching rectangles, tall elements over many bands, equal coordinates, and shared parents and grandparents. They should also check these cases:
- Two detectors on overlapping trees each keep the other's entries.
- Deleting an element mid-scene leaves no list naming it.
- Destroying a detector empties exactly its lists.
- A saved and reloaded book sweeps to the same result.